A key's echo (capital tone, character name, text, sound) currently blocks: the speech service sounds the capital tone through a single tone call that returns only when the tone has ended. The echo should never wait. Its steps should play in order, each starting when the one before ends, and the next key should cut off whatever is left, so typing stays responsive. The keyboard window tests must keep hearing the echo in the right order.

The keyboard window test fixture wires the speech service with SetToneStatement. It passes a lambda that records "tone:cap" in the journal for every tone, whatever its pitches, wave set and length. Under the old contract the statement returned when the tone had ended. The service is moving to a split contract: EchoTones has a start that returns a SoundingTone and a stop, and SetEchoTones takes it together with an optional echo timer. So the fixture has to be rebuilt on that interface. I keep the journal entry for the capital's tone, recognised by pitch 2000, wave set 1 and length 20, and return a SoundingTone of 20 milliseconds. Any other tone goes to runtime.StartTone. Stop goes to runtime.StopTone.

I pass no timer. The service contract then says a tone stops as soon as it starts, so the echo advances at once and the journal order can be checked without real delays. A name, though, holds the echo until the engine reports its speech is over. That report arrives as a posted event, so Heard() has to call QApplication::processEvents before swapping the journal out. Otherwise later steps would be missing. The tests should still pin "tone:cap" coming before the capital's name.